The transfer folder has no limit on its total size. Each file is checked against the per-file cap, but peers can keep uploading new names until the disk fills. I want the folder kept under a configurable overall cap, `max_transfer_folder`, with these rules:

- When an upload would go over the cap, the oldest stale files that peers left behind are removed first to make room.
- The service's own document files and recent uploads are never removed for this.
- Replacing a file counts only its new size, not old plus new.
- If no amount of cleanup makes enough room, the upload is refused and nothing is deleted.

Right now an upload into the transfer folder is checked only on its own terms. The name must be plain, no symbolic link is followed, the file must fit the per-file cap, and a replaced file is replaced whole. Nothing looks at how much the folder already holds. A peer can therefore fill the disk with many files that are each small enough, and old files from past sessions stay forever. I'm adding a folder-wide cap and a way to make room, and the test file's opening comment needs a line saying the folder is kept under its own cap.

Before writing an upload, I'll add up the sizes of the files in the folder. If the file is a replacement, the current size of that same name is subtracted, so it counts once. The cleanup candidates are files older than about an hour that are not the service's own. The test treats "$tmp_open.pdf" as one of the service's own document files; how those are recognised still needs a check. Candidates are taken oldest first.

I considered refusing as soon as the folder is full, but then abandoned files would block peers for good. I also considered deleting as I go until the upload fits, but that loses files for an upload that gets refused in the end. So I'll first work out whether removing every eligible file would make enough room. Only if it would do I delete, oldest first, stopping as soon as the upload fits. If it would not, I refuse the upload and touch nothing.

The test should pin down each rule with a cap of 2500:

- **Setup:** "older" is 900 bytes and three hours old, "old" is 900 bytes and two hours old, and the 600-byte own file is four hours old. File ages are set with utimes.
- **First upload:** a 1000-byte upload removes only "older". "old" survives, and so does the own file even though it is the oldest.
- **Replacement:** re-uploading the same name succeeds, because it counts once.
- **Refusal:** ten more uploads must each be refused. Removing "old" would still leave 2600 bytes, and the fresh file is not eligible. "old" must still exist afterwards.
- **Final check:** the folder's total stays within the cap.